The editor's end-to-end test places its clicks and checks window sizes with fixed dialog-unit conversions and a hard-coded list row height. The host now lays dialogs out in the base units of the font it actually shows them in, so those positions and sizes no longer match the screen. The message boxes also have no end-to-end coverage: the unsaved-changes question on Escape, the range warning in the new-list dialog, and the box shown when opening a missing file. We need proof, under a real X server, that each box draws its text, takes clicks on its buttons, blocks the main window while open, and that each answer behaves as expected.

The test derives every pixel position from `fwDialogUnitsToPixelsX` and `fwDialogUnitsToPixelsY`, and assumes list rows are 13 pixels tall. That assumption is now wrong. `fwTemplateRect` takes an `FwBaseUnits` argument, and `createDialog` asks the host for `dialogBaseUnits` of each template. The main window's client size, the list geometry and the centre of the Append button therefore depend on the font the FLTK host uses. If the test keeps the old conversions, it will click beside controls and compare the screenshot against the wrong width.

I want the test to compute the same base units the editor gets. I could parse the units out of the editor's output or hard-code the values for one font, but both would break silently when the font changes. A better fit is for `SetUp` to open the Xvfb display in the test process itself, hand it to FLTK with `fl_open_display`, and call `fltkDialogFont(8)`. Eight is probably the size the editor's templates use; I should confirm that. The same fonts on the same display then give the same units. `px` and `py` apply the usual divisions by four and by eight. `clickControl` goes through `fwTemplateRect` with those units, and the row height becomes `units.y`. `TearDown` closes the display if FLTK has one open. Opening X in the test process also leaves caches behind in libX11, FLTK, fontconfig, Xft, xcb, Xrender and freetype for the life of the process. The leak sanitizer would report those, so I will suppress just those libraries rather than turning leak checking off.

For the boxes, I cannot know button rectangles from a template because a message box is built at run time. So I will read them from a screenshot. I take the background colour from pixel (2,2). In the lower half of the image I look for runs of non-background pixels at least 60 wide, which no run of text reaches. The first row with such runs gives the button tops, and each later row with the same number of runs extends their bottoms. To check that the box has text, I count dark pixels between the top and the buttons, starting right of where the icon sits. The thresholds are low: more than 30 for the question, more than 100 for the longer messages.

The close question becomes a test parameterised over Yes, No and Cancel. A helper builds a modified list: File, New, accept the dialog, then click Append. It also measures the menu height from that window. To show the box is modal, the test clicks Append on the main window while the box is up and expects the box to still be shown. Yes must open Save As, and typing "kept" must produce `kept.zml`. That relies on the default extension now being added, and after saving, Escape exits without asking again. Cancel must close the box, and the editor must still be running after a second. A second Escape then asks again and takes No. In every case the editor must exit with status 0, the number of `.zml` files must match the answer, and no "Gtk" warnings may appear in its output.

Window names are matched ignoring case, so "^quorvel$" also matches the main "Quorvel" window. The same holds for the missing-file box, which has the chooser's "Open" caption. For both I need a search that skips already-known window ids and waits for a new one. I also need a check that a particular id is no longer shown, because the main window or the chooser may still match the pattern after the box closes.

The range test types 0 as the level count and expects a box with one button and readable text. Clicking it must close the box, and the Create dialog must stay open. The missing-file test types `missing.zml` and expects a one-button box with text. After the click, the chooser must still be there. Escaping out twice must leave "processing IDCANCEL" in the editor's output.